The saturation DSP tests have nothing that checks Tape's overall gain on quiet material. At low level, Tape's drive sags, its level gain lifts the signal, and the anti-aliasing blend and voicing filters shape the response. A mistake in any of these, or in how they combine, could shift the level of quiet passages without any test failing. We want a test that derives the expected gain of a quiet Tape tone from these pieces in closed form and checks the processor output against it within a tight tolerance.

At full drive, a quiet signal in Tape mode runs through several stages that each change its level. Heat at zero sags the effective drive to 60 %. The level gain adds drive × (1 − 1/1.8) × 18 dB, which is 8 dB at full drive. The anti-aliased shaper, which averages the curve over the step from the previous input, is blended in by the effective drive. The body and top voicing biquads add their own response. The existing voicing test only checks a ratio that follows the square root of drive. Nothing pins down the absolute gain that comes out of all of these together, so an error in the sag, the lift or the blend would go unnoticed.

A tone at −50 dBFS (amplitude 0.00316) sees the curve as linear. Its gain is then the curve's slope at zero, which I take as makeup × preGain from `curveFor (tape, 0.6)`. I add the 8 dB lift. For the blend, I treat the antiderivative form as a two-sample average in the small-signal limit, so its response is |(1 − e) + e·½(1 + z⁻¹)| with e = 0.6. I compute the voicing part from the coefficients that `Heat::VoicingFilters::design (tape, 1.0, rate)` produces, evaluated at z⁻¹ = e^(−jω). Deriving the expected value this way is better than hard-coding a measured number, because each factor can be traced to its cause.

I run a 72000-sample stereo sine at 1 kHz and measure only the last 24000 samples of channel 1, after the filters have settled, using `Signals::tone`. The tolerance is 0.03 dB, tight enough to catch a wrong sag factor. The test needs `<complex>`. I also tone down the shaper's header comment: at this level its damping is mild, so "strongly damped" overstates it.